The schedule tick thread wakes every 50 ms no matter how long the schedule interval is. A logger can record for months, and that is a pointless stream of wake-ups that costs power. It should sleep for the whole interval and wake only to deliver a tick or when stopped. Stopping must still end the thread promptly, and ticks must still run on the main thread without overlapping anything else.

Today run() waits on m_wake for kSleepStepMs at a time. It adds each step to sleptMs and fires deliverTick through a BlockingQueuedConnection once sleptMs reaches m_intervalMs. The short step exists only so a stop is noticed within 50 ms. But the wait_for already takes a predicate on m_stopRequested, and stop() presumably notifies m_wake, so a stop ends the wait at once. That means the wait can simply last m_intervalMs. After it times out, the tick is delivered without the counter or the second stop check; deliverTick already drops a tick that arrives after the stop request. The constant kSleepStepMs can then go away. It is public, so I still need to check for other users of it.

The header comment has to change too. It should no longer speak of 50 ms steps or of the count advancing by time slept. Ticks still drift by the handling time, and the thread now ends immediately on stop. A test should check that a stop during a long interval returns quickly, and that ticks still arrive near the interval. One open point: m_intervalMs is read once per wait, so I should check whether the interval is ever changed while the thread runs.